Today, staging a file only works as a one-shot: stage_file writes a complete buffer, fsyncs and closes it. The recorder needs to write a new data file's header under a temporary name, then put it in place under its real name. After that it must keep writing to the same open file. If anything fails first, the temporary file must not be left behind. The tests should cover both outcomes.

Right now stage_file opens the staged name, writes the whole text, fsyncs and closes the descriptor. On failure it unlinks the staged file itself. replace_file then renames it and flushes the folder. That suits replacing a settings file, but the recorder opens a set's data file through a temp name. It writes only the header, then keeps appending to it. Its cleanup, discard_new_set, had to unlink the temp name by hand on every failure path. I want an owning object instead, StagedFile. Its destructor closes and unlinks the staged file unless rename() has succeeded. create() only opens the file and, with keep_mode, takes the target's permissions; the caller writes through fd(). publish() does the sync, rename and folder flush. The descriptor stays reachable through file(), so it can be moved out and outlive the object. A failed open clears the staged name, because that file isn't ours to remove. replace_file becomes a thin wrapper over the new object, and the recorder drops its temp argument.

The test should check two things. First, dropping a written but unpublished StagedFile leaves the folder empty. Second, after publish(), put_in_place() is true, and the moved-out descriptor still appends to the file now named "set". Only "set" should remain, with contents "head+more".